The failure sweep refuses each allocation of a creation in turn, but it only counts malloc and calloc. The picture-file records, paths and list come from operator new, so running out there is never tried, and a std::bad_alloc could escape through the C-style creators instead of giving a null result. I want the sweep to reach those allocations too, with each creation then failing cleanly: null, SDL's out-of-memory reason, nothing leaked. The test's own bookkeeping must not take part in the count, or a refusal gets blamed on the wrong thing.

Today each step of the sweep arms fail_allocation(k), clears SDL's error, runs the creation and wraps its result in Made. It then reads allocation_failed(). If nothing was refused, it expects a non-null result and stops. Made is a std::shared_ptr<void> carrying the creation's own destroyer. That was fine while only malloc and calloc were counted, because shared_ptr's control block comes from operator new.

Once operator new and delete go through the same counting failer, that control block becomes a counted allocation. It happens after the creation has returned but before allocation_failed() is read. When the k-th allocation lands on it, the refusal looks like the creation's own. The shared_ptr constructor would also throw std::bad_alloc inside the test body. So taking ownership of what a creation made must not touch the heap. I'm switching Made to a std::unique_ptr<void> with a small deleter struct holding a plain function pointer. own becomes a template over the destroyer, so a captureless lambda can cast back to the real type and decay to void(*)(void*). Each table entry then names its destroyer as a template argument, and the Creation table's signature stays the same.

I could keep shared_ptr and read allocation_failed() before wrapping instead. But the wrapping happens inside each table lambda, so that would mean splitting every entry into "create raw" and "own later" and keeping the raw type around. Changing the owner type is smaller and keeps the rule simple: from arming to checking, nothing but the creation allocates. One difference is that unique_ptr never calls its deleter on null, whereas shared_ptr passed null to the destroyers. The old comment relied on them being null-safe; now they simply are not called for a null result, which is fine.

The step also has to disarm right after reading the flag. The countdown in refuse_this_one decrements on every call and refuses once it reaches zero. Probably it keeps refusing past that unless re-armed, and gtest's EXPECT messages and the rest of the loop allocate through operator new now. So I read allocation_failed() into a local first, then call fail_allocation(0), then branch on the local. The order matters because disarming may well reset the flag.

Other parts must change with this. The failer gains replacements for every unaligned form of global operator new and delete, all on the real malloc and free so the sanitizer runtime sees one allocator. The surface ledger's own map and set updates are kept out of the count while it is keeping its books. The picture-file reader catches std::bad_alloc around its lookup and turns it into SDL_OutOfMemory with a null result. Its error-message copies use a fixed buffer, so reporting a failure cannot itself fail for want of memory.

The sweep itself is the test. For every creation, each refused allocation, whether from malloc, calloc or operator new, should give a null result and leave no live surfaces behind. The first fully granted run should give a non-null result, with k greater than 1. The count of granted allocations now includes the operator new ones.